When an Excel export fails partway, for example because a page of a loaded prepared file turns out to be damaged once it is unpacked, the clerk's existing workbook at that path is lost or replaced by a half-built one. The export is still treated as finished: the file may be opened and the after-export handler runs. A failed export should leave the old file exactly as it was and leave no stray files. It should say which page failed and that the file was not changed, open and report nothing, and leave the next export working normally.

Today `TQmReport::ExportPreparedPages` opens the target with `TFileStream::Create(target, fmCreate)` whenever the filter sets `CreateFile`, which truncates the old file before any page is exported. Whatever happens after that, a single `finish` lambda ends the document, drops the progress window and the stream, and then calls `OnAfterExport(target)`. The normal path and the `catch (...)` path do the same thing, so an exception on page 2 still counts as a finished export. For the XLS filter, `OnBeginDoc` swaps the user's `OnAfterExport` for its own `AfterExport`. That handler probably saves whatever `Workbook` holds to the target and hands it on, so a half-built workbook can end up written, opened and reported. The raw exception also reaches the clerk with no word about the page or the file.

A damaged prepared file makes this real. Pages stay compressed until they are drawn, so `LoadPreparedFile` succeeds and the failure only appears in `ExportObjects` for that page. The fix has to be in the export routine, not in loading.

I want the normal path and the failure path to split. Ending the document (`OnEndDoc`, dropping the progress window) always happens, but only a whole document gets put in place. The target stream becomes a replacement stream that writes beside the old file and is committed only after `OnEndDoc` returns. `OnAfterExport` runs only after the try block finishes without an exception. On failure, the stream is reset uncommitted so its temporary file goes and the old bytes stay. The filter then gets a new `OnExportFailed` hook in place of the after-export call. I could instead keep a single finish step and pass it a success flag, or let the XLS filter catch its own errors. But the first makes every handler deal with failure, and the second can't undo the truncation done by `fmCreate`. I'll run `OnExportFailed` from a destructor so it still runs if `OnEndDoc` raises. An `ended` flag keeps `OnEndDoc` from being called twice when the failure came from `OnEndDoc` itself or from `Commit`.

For the message, a `catch (Exception&)` rewrites the text before rethrowing. A `page` counter is set while each page exports and cleared to 0 after the loop. A failure in a page then gives "导出第 %d 页时失败，文件“%s”未改动。原因：…", and a failure in ending or committing gives the same message without a page number. Anything that isn't an `Exception` is abandoned the same way and rethrown unchanged. A stop through `Terminated` still counts as a whole document.

The XLS filter needs matching care. If `AfterExport` never runs, its `Restore` never hands the user's handler back. So I'll move that cleanup into a `DropWorkbook` that both `AfterExport` and `OnExportFailed` call. It is guarded by an `ownAfterExport_` flag set in `OnBeginDoc`, so a failure before `OnBeginDoc` doesn't overwrite the user's handler with an empty saved one. The `Stream` member changes type in the filter's declaration, and other filters that write to it should probably be checked.

The XLS test builds three compressed pages, exports them, and saves the prepared file. It then corrupts the middle third of page 2's deflated bytes, which it finds exactly once in the file. After reloading, the export must throw with the page-2 prefix. The old workbook bytes and its xlrd table must be unchanged, there must be no after-export call and no shell request, `Workbook` must be empty, and the directory must hold only the expected files. Exporting the sound file to another path afterwards must give the old table and call the user's handler once. The general export test should also expect "Failed" in place of the after-export step, and it should pin that a filter writing through `Stream` that fails on page 2 leaves the old contents and no temporary file.